When the Henssge check compares a second temperature reading against what the method expects, translators do not reliably get the note explaining the placeholders in those sentences. The note also describes a fourth placeholder that the plain "was measured" sentence lacks. Each sentence should carry an accurate placeholder description.

In henssgeCheck, the translator comment describing %1 to %4 sits above the declaration of measuredText rather than directly above a tr() call. I believe the extraction tool ties a //: comment to the tr() that follows it, so the comment is probably lost or attached unpredictably. Its wording is also wrong for the first message: "At %1 the method expects %2; %3 was measured" has only three placeholders, yet the comment explains %4 as the difference. Only the variants that append "%4 lower" use %4.

I will move the comment so it sits directly before the if that holds the first tr() call, limit it to %1 to %3, and put a short "As above; %4 how far apart…" note before the else-if with the "lower" message. The code does not change; only the comment positions and wording do. Any further branch, probably a "higher" variant, still needs a look to see whether it needs the same note. To confirm the fix, I would re-extract the strings and check the translation source to see that each message carries the intended comment.